The background music keeps costing the machine when it is not sounding. Once the music has played, its audio output stays open after a stop, so a stopped player keeps holding the sound device. A piece that never plays should cost nothing beyond reading its file. I want a stopped player to be able to release its audio output and reopen it when play resumes, continuing where it stopped. Where no output will ever take the sound, the synthesizer and its multi-megabyte sound font should be freeable too. Silent or offline use must keep working.

Today the player keeps a `fluid_` state and a separate `font_loaded_` flag. That suggests part of the synthesizer machinery probably exists from opening onward, with the font added later and a private `start_sounding()` kicking off a piece that `play()` had only recorded. Nothing ever closes the output, and nothing frees the synthesizer or font short of destroying the player. The window's music wants the output to close a few seconds after a stop. The player gives it no way to do that.

I'll make the synthesizer and the sound font arrive together in `load_sound_font`, so `fluid_` itself becomes the loaded flag and `font_loaded_` goes. The file still has to reach the synthesizer after opening, so the player keeps the file's bytes in `midi_`. I'll add `stop_output()` so the audio driver can close while the synthesizer keeps its place, letting a later `start_output()` carry on mid-piece. I'll also add `unload_sound_font()` to drop everything. After an unload, a reload rebuilds the synthesizer, so the piece restarts from its beginning. I'd rather document that than try to save and restore the position. `start_sounding()` probably folds into loading, since that is now where a pending `play()` must take effect.

Edge cases: `stop_output()` with no output open should do nothing. Unloading while an output runs must close the output first, because the driver feeds from the synthesizer. `start_output()` before a font is loaded should probably fail with a reason. `play()` before loading still only records the wish. Tests should pin these down. After `stop_output()`, `output_running()` is false and playback resumes at the same spot. After an unload, `sound_font_loaded()` is false, and a reload starts from the top. Offline `render()` still produces audible samples, which the benchmark's new loudest-sample line reports. The background music class needs its timer and one-time failure message. Its benchmark now reports synthesizer and font setup together, with CPU time.